Loading or saving a table style, the table dimensions for a sport, or the table view settings reads or writes dozens of values, and today each single value opens the settings store afresh. That makes these bulk loads and saves needlessly slow. They should share one open store for the whole operation. What any read returns must not change.

In this file, TGroupStyle::FromSettings, TGroupStyle::SaveAsDefault, TTableDimensions::FromSettings and TTableView::FromSettings each make a long run of PrefBool, PrefInteger, RegWrite* and similar calls. Under those, every ReadRaw or WriteRaw constructs a new QSettings, so one style load opens the store once per field. The settings layer now offers a scoped TSettingsBatch. While a batch object exists, WithStore routes every access through one shared QSettings. A batch created inside another batch does not take ownership, so it leaves the outer store in place. The fix here is simply to put a const TSettingsBatch at the top of each of these four functions. I could instead pass a QSettings into each helper, but that would change every Pref/Reg signature and break the rule that callers need not know about the store.

Font reads and writes already open their own batch, and those nest harmlessly. I should check whether other bulk readers elsewhere would also benefit. A test should load and save a style and dimensions under a batch and compare the results with the unbatched values. It should also confirm that after the function returns, no batch store is left active.